At display scales above 100 %, the main window and its floating panels (Query and Info) do not fit together properly, and moving the window to a display with a different scale leaves it wrong. The window should size itself for the scale and work area, and both panels should sit wholly on the map at every scale.

The panels test today checks that each panel's top-left corner lands at its template position, converted from dialog units to pixels. That passes even when a panel hangs off the right or bottom of the client area, which is what happens at larger scales once the window size and the panel positions stop agreeing. The work elsewhere sizes the first window from the work area at the system scale, handles WM_DPICHANGED so panel corners scale with display_scale, and rebuilds the report font. So this test should also state that each panel is entirely on the map.

Before the existing loop I take the client rectangle once; inside it I convert the panel frame's far corner (right, bottom) into client coordinates with ScreenToClient, and require it to be no greater than client.right and client.bottom. Including the numbers in the message makes a failure at a given scale easy to read. The existing checks on the top-left corner and the close box stay as they are.